The editor class declares every widget of the compressor, peak limiter, HF limiter, clipper, meter section, output and toolbar directly as its own member, so the header is very long and hard to navigate. Each section's controls should be grouped on their own, with the editor's behaviour left unchanged.

Right now mouseDoubleClick builds its table of dry-mix sliders from editor members: compDryMixSlider, peakLimDryMixSlider, hfLimDryMixSlider and clipperDryMixSlider. It then loops over dynamicsPanels to find which caption was hit. Once each module's widgets live in their own controls group, held as the editor members compressor, peakLimiter, hfLimiter and clipper, those names no longer exist on the editor. The table has to reach through the group instead, as in compressor.compDryMixSlider. I keep the table and the loop as they are. Only the addresses change, so the panel order and the double-click behaviour stay the same.

Other code breaks in the same way. refreshProcessingState now has to go through outputSection, meterSection and gainReduction. The test used pointers to editor members for the dry-mix sliders, and those cannot name a slider nested inside a group, so it switches to small accessor lambdas. The existing test that double-clicking a dry-mix caption switches its mode, at each scale and when panels overlap, should still pass unchanged in what it checks.